In the plugin base layer, choosing a plugin menu item does nothing, and selecting a tool always leaves the plugin with no current tool. The menu-go handler should run the action of the menu item the host reports. The select handler should record which tool the host selected. Without this, menu commands and tool-driven behaviour built on the base plugin never run.

Today `onMenuGo` returns early when `globals()` is null and otherwise does nothing. `onSelect` clears `currentTool_` and stops there. Both handlers are registered through `subscribeBaseMessage`. That binds a `__Callback` to the member pointer, which is a virtual operation, so a derived layer's override probably still gets the call. It is worth a comment so nobody rewires it to a non-virtual helper.

For menu-go I read the current host message from `eventDispatcher_`, treat its data as a `MenuMessage`, and look up the wrapper for `record->menuItem` in `globals()->menuItemWrappers`. When that lookup succeeds with a non-null wrapper, I call `go()` on it. Several things can be missing: the globals, the dispatcher, a null record, or an item that is not registered. Each of those returns quietly. For select I keep clearing `currentTool_` first and then fill it from `globals()->toolWrappers` using `toolMessage()->tool`, so an unknown tool leaves it null. I include `qoraipBaseTool.h` so the tool type is complete here. Tests should cover: a registered item runs `go` exactly once, an unregistered item is a no-op, selection sets the matching wrapper, and an unknown tool leaves `currentTool_` null.